The reader of cat.rt treats a category record differently depending on whether the caller wants names. With names, a record that holds only the category number makes the reader take the following record as the name. The next category then reads from the wrong record, and every record after it is out of step. Without names, the same file reads cleanly. A malformed map should be refused the same way whether or not names are wanted, and the message should say which record is at fault and how to repair it or make the file again.

Right now each category record is read once. The reader pulls the leading number, and only when with_names is set does it also pull a name. The stream extraction does not stop at the end of the record, so a record like "2" followed by "A" gives "A" as the name of category 2. The next category's record is then read from what should have been the polygon count, and everything after that shifts. Without names the extra token is never asked for, so the file looks fine. The same file is valid to one program and silently misread by another.

I'll always extract both the number and the name, whatever with_names is, and keep the name only when with_names is set. I'll note rd.record_no() before the extraction and compare it after. If the record number has moved, the name came from a later record, and I stop with fail::stop. The message names the record and the number, tells the user to put the name after the number on that record, and adds remake_advice(). I prefer this to a names-only check because refusing with and without names alike is the point. Any legitimate file already carries names, so requiring one costs nothing. The header comment needs the new refusal added to its list.

In the tests, the old case that fed records without names to a nameless reader no longer holds, so I'll replace it. A nameless read of the good file should give the same cats and an empty name list. The bad file should be refused for both values of with_names, naming record 3 and number 2. I'll also pin the upper bound: 99 categories, with 99 in record 1 and as a polygon's category, must read without refusal, with mcat equal to 99.